The private helpers in the user installer's implementation file have names that read poorly at their call sites. `describe` does not say that it builds an error message. `parentOf` clashes with how the surrounding code talks about "folders". `Descriptor` is vague about being an owning wrapper that closes an open file. Anyone reading `copyExecutable` has to look up each helper to know what it does. The helpers should be renamed so the code reads as what it means, with no change in behaviour, messages or file handling.

Today `copyExecutable` opens the source through a small RAII struct called `Descriptor`, which holds an `fd` and closes it in its destructor when it is non-negative. It builds every error string through `describe`, which joins the action, the quoted path and `std::strerror(err)`. It finds the destination folder with `parentOf`. That function returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. None of this is broken. The trouble is the names. Everything else in the function already says "folder": the local `folder`, `createDirectories(folder)`, `removeStaleCopies(folder, ...)`. Next to that, `parentOf` is the odd one out. `describe` sounds like it could describe anything, not only build a failure text. `Descriptor` sounds like a raw fd type, not an owner that closes its file.

I'll rename the three helpers to `failureText`, `folderOf` and `OpenFile`, and leave their bodies exactly as they are. I considered richer changes that the code hints at, such as a move-only wrapper with a `release()`, or folding `errno` capture into the message helper. I'm leaving those out on purpose. The `fail` lambda already captures `errno` before calling `unlink`, and adding behaviour would turn a readability change into one that needs its own review.

Since these live in an anonymous namespace, nothing outside this file can depend on them. Every use inside the file has to follow, and in this function that covers several spots. There are the three `OpenFile` instances, `in`, `out` and the directory `dir` used for the best-effort `fsync`. There are the `failureText` calls for open, stat and create failures and the one inside `fail`. There is the single `folderOf(destination)`. I still need to grep the rest of the file: `resolved`, `nameOf`, `removeStaleCopies`, `install` and the other helpers may also call `describe` or `parentOf`, and any that do must change too, or the build breaks. Aggregate initialisation with braces, as in `OpenFile in{::open(...)}`, keeps working because the struct still has one public member with a default value and a user-declared destructor.

Edge cases stay the same because the logic does not move. A destination with no slash still lands in ".". A file directly under "/" still resolves to "/". The temporary name keeps its dot prefix, `temporaryMark`, pid and random suffix. The order of temporary creation, copy, `fchmod`, rename and directory fsync is unchanged.

Tests don't need new cases, but the existing ones should still pin the exact failure messages. For example, "Couldn't open \"path\": " followed by the strerror text should appear for a missing source, and the "is not a file" message for a directory source. They should also check that installing a bare filename copies into the current directory, and that after a failed copy no temporary file is left behind.